The selective blur handles small layers well, but it is too slow on photograph-sized layers, and its fast packed path stops being used once the radius passes its limit. I want a wider, vectorised route for large rectangles. Its output must be bit-for-bit the same as literal sampling under the same random seed, at every vector level. That must hold when the rectangle meets or passes the layer's edges, when a width leaves a group of columns only part filled, on very wide layers, and at huge radii, where a fully bright area must still blur to exactly 255.

Today every sample in the rectangle's neighbourhood is packed into one 64-bit word: R, G and B sit in fields of FieldBits each, and bit 63 marks coverage. The loop reads these words one at a time and adds them into the field sums. The comment on LargestPackedRadius says a field stays below 2^21 because a pixel sums at most 8220 samples of 255. Above that radius, PackSource returns an empty source and the code falls back to the checked Get. That keeps large radii correct, but everything the packing saves is lost there.

To gather sixteen samples per step, I want a second, narrower packed form: one byte each for R, G and B, plus 0xFF where the pixel is covered and 0 where it is not. I'll make the packed source a template over the sample type, with a Widen step that turns either form back into the spread 64-bit value. The scalar code then stays shared. A 32-bit form halves the memory the gathers touch. It also lets the packed area be kept past radius 2000, so huge radii can use it too. That is why the field sums then need folding into wide sums every FieldFoldDraws draws, each draw taking two candidates. Otherwise one channel's carry spills into the next. I'll also add a From pointer accessor to TPlaneView, so packing can walk rows instead of calling At per pixel.

Several edges worry me. Rectangles that run past the layer, or start at negative offsets, give column windows that are cut differently in each column. Widths like 77 or 41 leave a part-filled group of sixteen. A 33000-pixel-wide layer is wider than what 16-bit row offsets can index, so the vector path must handle that case differently. A radius of 150 on a 60-pixel-wide layer makes the draws outrun the narrow sums. Coverage from a selection has to pass through the 0xFF byte exactly as bit 63 did.

The tests should cover photograph-sized cases, each run at every vector level. Each case uses the same RandomSeed for the fast blur and for ReferenceSelectiveBlur, and the resulting layers must be identical. A separate test uses a flat 255/255/254 layer, a radius of 3000 and a threshold of 255, and runs at both Scalar and Avx512. It pins down that folding keeps the mean exact, so the blurred layer equals its source.